A few lines in the supervisor passphrase code, and in the limit-set and supervisor tests, run past the project's line-length limit or break its usual spacing. One example is a space between a declared type and its empty brace initializer. The formatter flags these spots, which makes reviews noisy and stops a format check from passing cleanly. Bring these lines into the project's formatting style without changing what any of them does. Error messages, exit codes and test expectations must stay exactly as they are.

Supervisor::fromEnvironment returns sys::Error values for two cases: both hash variables set, and a hash that looksLikeHash rejects. Each of those return statements sits on one long line. In hashPassphraseCommand, the fprintf that reports a bad passphrase length is also too long, and `termios saved {}` has a stray space before the braces. None of this is a logic problem. These lines simply don't match the formatter's column limit and brace-init spacing, so running the formatter over the file changes them.

The approach is to apply what the formatter itself produces: wrap the long calls at argument boundaries and write `termios saved{}`. I'm not rewording or shortening the messages to fit. They are user-facing text that points people to kelpo-station --hash-passphrase, and wording like "keep one" is deliberate. Splitting the string literals would be another way to meet the limit, but it makes grepping for a message harder. Breaking after the opening brace or before the trailing 0 or kMaxPassphrase argument keeps each literal whole.

The test files need the same treatment: long EXPECT_EQ, ASSERT_EQ and post calls, the wifiLimits JSON literal, and a for loop whose body shares its line. The existing tests already cover behaviour, such as SupervisorPassphrase accepting only the exact passphrase. They should pass unchanged, and a format check over these files should come back clean. No new test is needed, because nothing observable changes.